The serial-line lateness benchmark opens its own pseudo-terminal with raw POSIX calls. The virtual serial port and the serial test's line watcher each do the same thing, slightly differently; the benchmark, for instance, uses the non-reentrant ptsname. The benchmark also repeats the hid_write benchmark's parsing of `--busy` and `--runs` and its warm-up, measure and report sequence. I want one shared way to open a raw pseudo-terminal and one shared way to parse these arguments and run the spread. Fixes and behaviour should then stay the same everywhere, and command-line use and output should not change.

Today `LineEnd` opens the master itself. It calls posix_openpt with O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt, puts the master into raw mode with cfmakeraw, and takes the slave path from ptsname. Its destructor stops the reader thread and closes the master. `readLoop` polls the master with a 50 ms timeout and reads up to 512 bytes at a time. In `main`, `--busy` anywhere on the command line turns busy mode on. `--runs N` sets the run count, clamped to at least 1, but only when a value follows it. Then comes one warm-up `runOnce` at `KvSoftStart::kDefaultMaxSpeed`, the timed runs at soft speed 0, and a report labelled "run lateness at the serial line".

The virtual serial port and the test's line watcher carry near-copies of the pseudo-terminal code, and they have already drifted apart. The virtual port uses ptsname_r, makes the slave raw rather than the master, keeps the slave open, and sets the master non-blocking. The argument loop and the warm-up/spread/report block are copied almost word for word in the hid_write benchmark. I plan to give all three users one RAII pseudo-terminal type. Its interface: `isOpen`, `master`, `slave`, `slavePath` and `hangUp`. I also plan an `Arguments::of` and a `measure` helper on `LatenessRuns`. `measure` takes a callable from soft speed to figures, so each benchmark keeps its own run function. I prefer this to moving `runOnce` itself into shared code, because the serial and HID runs differ in what they drive and where they time.

The shared type has to satisfy the strictest user, which is the virtual port. It needs the slave held open and readable for `baudRate`'s tcgetattr, and a non-blocking master so `readMaster` can drain until EAGAIN. For `LineEnd` that is harmless. It only reads after poll returns a positive count, and it already skips reads that return zero or less. Holding the slave open probably also spares the benchmark reader hang-up errors when the program closes its port between runs.

Lifetime needs a check. Once the `PseudoTerminal` is a member, it is built before the constructor body starts the reader thread. The destructor joins the thread before the member is destroyed, so the thread never sees a closed descriptor. `LineEnd` no longer closes anything itself. The local `pollfd` in `readLoop` is named `line` today, which would shadow the new member, so I rename it. Opening failure keeps the same message and exit, now keyed on `isOpen`. The cstring, fcntl and termios includes go; poll and unistd stay for the read loop.

The hid_write benchmark changes in the same step. It loses its local `runLatenessSpread` and loops over quiet and, when asked, busy, calling `measure` each time. The serial benchmark still runs a single spread in whichever mode `arguments.busy` picks. The test's line watcher switches to the shared type, and its `hangUp` delegates. The virtual port drops `openPseudoTerminal`, `closeFd`, `makeRaw` and its raw descriptor members.

Tests should pin down several things. The pseudo-terminal opens and gives a real slave path. Bytes written to the slave arrive at the master unchanged, so the raw mode holds. After `hangUp`, `isOpen` is false. `Arguments::of` should turn on busy for `--busy` in any position, clamp `--runs 0` to 1, and ignore a trailing `--runs` with no value. The existing serial tests and both benchmarks should behave and print as before.